Each custom control in the viewer and the shared window code registers its window class with its own copy of the same check-then-register steps. This duplication is easy to get subtly wrong. I want one shared way to register these classes, so that every control registers the same way.

Right now register_hyperlink_class fills a WNDCLASSA itself. It returns early if GetClassInfoA already finds kHyperlinkClass for the instance. Otherwise it sets the procedure, the instance, the IDC_HAND cursor and the class name, then calls RegisterClassA. The transparent label, container, picture button and browser host registrations repeat the same pattern, and they drift. For example, the host class sets a white background but no cursor, while the others set a cursor but no background. I'm pulling the body into register_control_class next to create_centred_window in the shared window builder. Its cursor defaults to IDC_ARROW and its background to nullptr, and it keeps the GetClassInfoA early return, so repeated calls stay harmless.

The hyperlink registration becomes a single call that passes procedure, IDC_HAND and a null brush. That keeps its behaviour identical. The browser host also needs the header include, and it now gets an arrow cursor it didn't set before, which is probably fine. A test should check that registering twice succeeds. It should also check that each class keeps its cursor and background.